Some generated messages contain header lines that break line-length limits. A very long plain-ASCII subject without spaces goes out as one line, well past 998 characters. Encoded words for non-ASCII text can push a folded header line past 76 characters once the field name or other header text is added. Every header line should stay within 76 characters where folding is possible, and never exceed 998, so strict mail servers accept the message.

Right now encodeHeaderText returns the flattened text unchanged when it is ASCII and contains no "=?". There is no check on length, so a 3000-character subject with no spaces has nowhere to fold and becomes one oversized line. For everything else the function emits RFC 2047 B words with up to 45 raw bytes each. That gives 60 base64 characters plus 12 for the prefix and suffix, 72 in total. A line holding one of those words plus "Subject: " or a recipient's address exceeds 76.

I will measure the longest run of non-space characters. When that run exceeds 900, I will encode the text even if it is pure ASCII, because encoded words give the folder break points. I will also lower maxRaw to 39, so each word is at most 64 characters and leaves room for the field name. Splitting still has to fall on UTF-8 character boundaries. With 38 'a's followed by a two-byte 'é', the first word must contain only the 38 'a's, and the text then needs three words instead of two.

The test will pin down that count and the exact first word. It will also build a whole message with a 3000-'x' subject and a long non-ASCII display name, then check that every CRLF-delimited line is at most 76 characters. How buildMessage folds the subject and recipient lists still needs a look to confirm it breaks between words as I expect.